The Windows tests that run saverpack.exe catch its standard output and its errors in two separate files. When a run fails, the test message shows only one of them, so whatever went to the other stream is lost. The build check also only confirms that the first output line starts with the installer path and a colon, not that the reported size matches the Linux reference installer. I want each run's full output shown on any failure, and the build check to confirm the stated byte count. I also want the surrounding test helpers trimmed to what these tests need.

Today runSaverpack opens two inheritable files in the work folder, saverpack.out and saverpack.err, and hands them to CreateProcessW as the child's standard output and standard error. It reads both back into ToolRun's out and err. The callers are not consistent about which one they print. The build assertion streams built.err, while the list and verify assertions stream out. So a failing build that wrote something useful to standard output, or a list that complained on standard error, tells the reader nothing. The build check takes firstLine(built.out) and compares only the path plus ": " prefix, so a wrong size in the message would still pass.

I'll point both standard handles at one file, with hStdOutput and hStdError set to the same handle, and keep a single output string in ToolRun. Every assertion then streams the whole text, whatever the stream. Merging the streams means the build message may not be the first line any more if something is written to errors first. So instead of firstLine I'll search the output for the path, ": ", the reference installer's size and " bytes". That also pins down the number the tool reports, not just the prefix. For list, the first line should still be the installer path. I'll cut at the first '\r' or '\n' with find_first_of. That handles CRLF without a helper, and an empty output gives an empty string rather than throwing.

The helpers carry more ceremony than they need. The Handle class with deleted copies, get() and valid() becomes a small aggregate that closes in its destructor. WorkFolder becomes a struct whose path is a const member, set by a default member initializer. Members are initialised before the constructor body runs, so remove_all and create_directories still see the right path. Callers change from work.path() to work.path, in both tests. ToolRun's exitCode starts at ~0u, so the branch where CreateProcessW fails can simply return without setting it. I'll also drop the deleted copy operations on InstalledAquarium. The tests only ever build these objects as locals and never copy them.

The test that rewrites package.json with backslashed paths currently goes through AtomicOutputFile and a span cast. That is the code under test in another sense, and using it to set up a fixture adds nothing. A binary std::ofstream writing the string is enough, so the file needs <fstream>. The string literal replacement loop stays as it is.

The SECURITY_ATTRIBUTES now lives inside the block with the handles, next to its only use. The output file is still closed before fileText reads it back. The handle's destructor runs at the end of that block, after WaitForSingleObject and GetExitCodeProcess. ItsInstallerInstallsQuietly also needs its built.err changed to built.output. I should check that nothing else in the file still refers to out, err, firstLine or path().

After the change, the build test should still compare the written file byte for byte with the reference. It should find the "path: N bytes" text with N equal to reference.size(). The list test should see the path alone on the first line, and verify should report "path: verified". Any non-zero exit code should print the combined output. Both cases need to hold: the drive-Z: run beside saverpack.exe and the non-ASCII copy with --stub and --library.